Boolean columns sometimes show up as plain numbers (0/1) in the grid. This happens when a direct SQLite read shares its rows with a read made through Qt's driver. Columns without a declared type should still be recognised as catalog booleans, so users see and edit them as booleans, not integers.

Today `Dataset::loadRows` calls `markCatalogBooleans(sql)` only when the cursor is not direct. The assumption is that a direct SQLite cursor already carries typed columns. That fails when the direct cursor serves rows shared from a read done through Qt's driver. Those columns have no declared type, so booleans stay numbers and never get marked. I can't key on `isDirect()` alone. Always running `markCatalogBooleans` would redo work for columns SQLite has already typed.

I will also run the marking when any column in `cursor->columns()` has an empty `declaredType`, using `std::any_of` over the read columns. A column SQLite declared keeps its type. If every column is declared, the direct path stays as it is. I should check that `<algorithm>` is included, and that `markCatalogBooleans` leaves columns it can't match alone. A test should load a direct cursor with an undeclared boolean column and expect it to be marked boolean, while a fully declared direct read is left untouched.